The macroblock_type tables (ISO/IEC 11172-2 Tables B.2a–d) exist twice, once for encoding and once for decoding. Each copy has its own flag constants, and the bit values differ: intra is 1 in one and 16 in the other. The encoder also cannot emit a code for D-pictures, and an unknown picture coding type silently wraps onto another type's codes. I want one shared definition of the table and flags that both sides use, so the encoder and decoder cannot drift apart. D-pictures should encode, and an invalid picture type should give no code rather than another type's.

Today the encoder file keeps a private list of entries with picture ids 1–3, a set of flags and code text. It fills a 4×32 grid and looks codes up with `pictureCodingType & 3`. A D-picture (type 4) therefore lands on row 0, which is never filled, so it gets an empty code. Types 5–7 alias onto I, P and B. On top of that, the encoder's flags come from one header (kMbIntra=1 … kMbQuant=16) and the decoder's from another (kMbQuant=1 … kMbIntra=16). The same names mean different bits depending on which header is included. That mismatch is the real hazard: any code that mixes the two gets wrong flags without any error.

The fix is to move the table and one set of flags into a shared macroblock_type header. Both sides then index it by picture coding type constants. I could instead keep both copies and just align the flag values, but that still leaves two tables to keep in sync by hand. In the encoder, the grid grows to `kPictureD + 1` rows and is filled straight from the shared entries' `pictureCodingType`, `flags` and `bits`. The lookup drops the mask. It returns a static empty `Code{0, 0}` for types below 0 or above kPictureD, and indexes directly otherwise. The flags index stays masked with `& 31`. On the decoder side, the per-type arrays go away. Its tables are built by filtering the shared table per picture type, and the switch uses the named constants. The shared table has to keep the D row ("1", intra) so decoding D-pictures still works. Headers that defined the flags now include the shared header. The encoder source includes that shared header in place of its vlc_tables include, and I still need to check it uses nothing else from that header.

Tests should pin a few cases. The I, P, B and D codes must match the B.2 tables. Encoding and then decoding each macroblock_type must round-trip to the same flags. Out-of-range picture types must give a zero-length code.